Long texts that fill the input box still fail as soon as any literal or intermediate value leaves a double's range. A very long literal, or 1 raised to a huge superscripted power, reports NumberTooLarge even inside a larger expression whose value is perfectly showable. Where a long product really does overflow, the error points near the start of the text. The calculator should compute each text's exact value. Only a final result too large to show should be an error, and its position should point at the operation that produced it. The limits tests need updating to match.

Today the limits tests expect the early double behaviour. "long superscript" fails with NumberTooLarge at position 2. log10 of a box full of 1s fails with NumberTooLarge at position 7. "overflowing product" (1e300 repeated with *1e300) reports ResultTooLarge at 6, the first multiplication that leaves a double's range. The evaluator now carries exact values, and a literal too large to show is an error only where it is the text's whole value. These tests therefore have to describe the new outcomes instead of loosening them. The superscript case becomes 1 raised to a 32,766-digit power and gives " 1". The 32,767-digit literal inside log10 is read exactly, and the result is " 32766.0457574906".

For the product I keep the ResultTooLarge error but move its position to 32760, the last operation. Intermediate values up to 10^1638300 are legitimate now, and only the final result cannot be shown. Bad characters and grouped digits stay as they are: a grouping blank still makes NumberTooLarge at 1. The GUI full-box overflow test probably needs its position moved the same way, to the last '+'. The tests should pin down exact results for huge literals and powers, and the error position at the final operation. They should avoid asserting anything about intermediate magnitudes.